The hotkey dialog and the input dialog each do the same steps by hand when a binding capture starts and stops. These are putting "..." on the button, moving focus to the dialog, arming or disarming the key seam, and starting or killing the look timer. The two copies can drift apart. I want one shared place for capture start and stop so both dialogs behave the same.

Right now, beginHotkeyCapture arms state.seam before refreshHotkeyRows. After that it sets the row button text to "...", calls SetFocus on the dialog and starts kCaptureTimerId at kCapturePeriodMs. endHotkeyCapture kills the timer, clears capturing, disarms the seam and refreshes. The input dialog repeats this nearly word for word. I am putting armCapture and disarmCapture in the shared tools header next to kCaptureTimerId and setSaveCancelTexts. That header then includes KeyCaptureSeam.h, and setSaveCancelTexts moves out of line. Helpers taking the seam and a button id fit both dialogs without knowing their state structs.

One thing to watch is order. The seam is now armed after refreshHotkeyRows, not before. Disarm now happens before capturing is cleared rather than after. I should check that refreshHotkeyRows does not read whether the seam is armed. The "..." text must still be set after the refresh, or the refresh would overwrite it. A test should pin down a few things. After a capture starts, the button reads "...", focus is on the dialog and the timer is running. After it ends, the timer is stopped, the seam is disarmed and the rows are redrawn.